When the fusion sigma (the user's threshold) is +infinity, 16-bit candidate fusion weighs each candidate by its own cost rather than by a weight of 1. Any huge finite sigma such as 1e20 already gives weight 1, so +inf produces a visibly different blend. Every sigma past every cost, +inf included, should weigh candidates as the limit of the curve does, so that any float setting behaves sensibly.

With a finite sigma that is large enough, the weight curve used by the 16-bit fusion flattens to 1 for every cost. At +inf its knots come out with no usable cost, because the first one is 0 times inf. The curve then effectively answers the cost itself. A candidate of cost 100 and value 1000 fused with a weight-1 estimate of 0 gives 990 instead of 500. I want +inf treated as the limit a huge finite sigma reaches, rather than left to whatever the curve evaluates to. The sensible fix is to handle the infinite (or past-every-cost) case before building the knots. Trying to make the knot arithmetic itself survive inf is fragile. I'll also look at the pair refinement and the sr2x kernels, whose tests exercise the same +inf versus 1e20 agreement. The thresholds feeding the detail offset and cap there also need holding to the sample range so they don't wrap.

The test should run several sigmas, 1e20, 1e30, 3e38 and +inf, over two pixels. One pixel's candidate has cost 100 and the other's has the largest cost, 32767. Both should fuse to 500. The test should also pin the confidence: one candidate of weight 1 in two slots gives 16384. Checking the largest cost guards the top end of the curve. The finite values make sure +inf matches them rather than just differing from the old 990.